During a search run the results table fills one file at a time. Each small file becomes its own insertion, so runs over thousands of files spend their time on table updates. Rows should go into the table together, and every painted frame should still show every row committed up to that moment.

Today PaintPacer lets a paint through at most once per frame and holds the repaints in between. When the held timer fires, paintHeld sends the UpdateRequest itself. The pacer has no hook, so nothing can bring the window's data up to date before a frame goes out. I plan to batch committed rows in the results sink and flush them only now and then. If I do that without a hook, a frame can go out with rows missing. So the pacer will take an optional callback that runs just before each frame. That means both in the event filter when it lets an UpdateRequest through and in paintHeld before it sends one.

The other choice is a timer of its own in the row sink. That would repaint apart from the pacer and leave frames stale. A callback keeps both in step. The callback must not run for held repaints. The test should pin this down: the callback runs once for the first frame, does not run while later repaints are held, and runs again for the final frame when the pacer ends, so that frame shows the latest value. The constructor gains a defaulted parameter, so existing callers keep building.